The inviter index spends far more memory than the data it holds. A load fills the whole array of twice the highest member id with zeros straight away. Every inviter also gets its own list in a hash table, and the start-up load keeps a full copy of every member row until the index is built. Nothing reports how much memory the index uses. I want the index to take memory close to what it stores and to report its size from any thread. Chains and invitee lists must read exactly as they do now, after a load and after later adds.

Today `size_table` calls `inviter_table.assign(table_size_for(highest), 0)`, so a load allocates and zeroes the full admitted range up front. The header says that range is twice the highest member id, so half the array is normally empty. Each loaded row then does `invitee_map.find_or_add(...).push_back(member)`. That gives every inviter its own `invitee_list`, which grows on its own, plus a slot in the open-addressing table. During start-up, `logic_center` also keeps every `table_reader::member_row` in `index_rows` and replays them through `record_loaded_row` on the builder thread. Three structures are much larger than they need to be, and nothing measures any of them.

I plan to separate "which ids the array admits" from "how many entries it holds". A new `table_bound` stands for the admitted range, and `inviter_table` grows only as members are recorded, with ids past its end reading as 0. `list` and `add` test against `table_bound` where they used to test `inviter_table.size()`, so the rule for what is recorded in place stays the same. `grow_for` becomes a raise of the bound with no allocation. Growth goes through one `set_inviter`. It reserves by an eighth at a time, because members registered one after another would otherwise trigger a doubling and waste up to half the array again. If a member is beyond the bound, which happens when it was stored after the maximum was read, `set_inviter` raises the bound instead of losing the row, as the old resize did.

For the invitees of a load, I can avoid per-inviter lists entirely. All rows are known before anything is recorded, so a counting sort builds one flat `loaded_invitees` block with offsets in `loaded_first`. The steps are: count per inviter, take a prefix sum, place each row, then shift the offsets back by one. The placement keeps read order inside each group, which the old lists also kept. `loaded_first` has `max_user_id + 2` entries. That is safe only because `accept_loaded_row` still rejects an inviter above `max_user_id`, as the current filter does. Invitations recorded later still go to `invitee_map`, and `invitees` returns the loaded block followed by those later entries. A member that changes inviter therefore still appears under both inviters, matching the current behaviour.

To make batching possible, the filtering becomes a const `accept_loaded_row` that yields a small `invitation`. The reader thread in `logic_center` can then keep 8-byte pairs in place of whole rows, and the builder calls `record_loaded_rows` once. `reload` collects the rows the same way. `record_loaded_row` remains for single rows read after a load and now goes through the same acceptance and setter.

For reporting, an atomic `held_bytes` is recomputed by `recount_bytes` after every change. It sums the capacity of the three arrays, the map's table, and a running `invitee_heap_bytes` that `add_invitee` updates from each list's change in `heap_bytes`. `reset_index` and `adopt_index` have to clear or move every new field, including the byte count. The header loses `table_size()` in favour of `bytes()` and an admitted-size accessor, and it needs `inviter_of`. It probably also needs `member_table::table_bytes` and `invitee_list::heap_bytes`, which I still need to check exist.

The test should build a plain reference: a full array of twice the highest id plus a map of vectors. It should load random rows, covering negative member ids, missing or NULL or negative inviters, inviters above the highest id, and inviters that name each other. After the load it applies random adds, including repeated pairs, members changing inviter and arbitrary inviter ids. Then it compares every chain and every invitee list against the reference. It should also check that the byte count is nonzero and follows the structures after a reload.